When several sections (tables) are served, any change to one section bumps a single venue-wide version and every open page's event stream is told to reload. Pages following one table should hear only of their own section's changes, while venue-wide pages still hear of all of them. The host, likewise, should be able to report which section it changed.

Right now the hub keeps one venue version. The announcer passed to setAnnouncer carries only a std::uint64_t, Network::announce forwards that number to every Connection, and each stream compares it with its pendingVersion_, which starts from the single hub->version(). Server::notifyChanged() calls hub->changed() with no section, so a change to table 3 wakes the pages of table 1 too. The fix is to carry the section in what gets announced. The announcement will hold the section, its section version and the venue version. Each connection remembers the channel of its stream, taken from the reply when the stream opens. It drops announcements for other sections and picks whichever version its channel follows.

In this file, the announcer lambda now has to capture and post the whole Announcement, not a bare number. notifyChanged takes a section and ignores indices outside 0..sections()-1 rather than asserting. setResultDesk still needs every public page refreshed, so it calls changed(s) for each section. That raises the venue version more than once, and streams coalesce through pendingVersion_ anyway. Tests should check that a change to one section reaches only that section's streams and the venue streams, and that an out-of-range section does nothing.